The pre-check that decides whether recognising a span might throw is too cautious. Any number longer than about 18 significant digits, or whose exponent pushes it past that, makes the whole span get refused early, even though only two things can actually throw. One is a power's constant exponent of magnitude 2^63 or more. The other is a constant that overflows the extended range. As a result, ordinary long constants that are not exponents are turned away for no reason. The check should hold only exponents to the tight bound and let other numbers pass as long as they stay within the extended range.

Right now mayThrowWhileRecognising walks the text and counts digits per number. run counts the digits of the current digit run from its first non-zero digit. mantissa counts the same across digits and points. When a scientific exponent follows, mantissa plus or minus that exponent is compared against kSafeDigits, which is 18, and the function returns true as soon as either count exceeds it. The comment explains that limit as protection against a value of 2^63 or more. That concern only applies where a number becomes a power's exponent and gets truncated to a 64-bit integer. Elsewhere a constant throws only when it leaves the extended range. So every long literal is being held to the exponent's bound.

The fix is to pick the bound per number, based on where that number starts. An exponent's text begins right after a "^", possibly after a sign. I keep a limit variable and reset it at each non-digit, non-point character that ends a number, in the same place where run and mantissa are cleared. If that character is "^", or a "+" or "-" directly preceded by "^", the next number is an exponent and gets kSafeExponentDigits of 18. Otherwise it gets kSafeDigits of 4900, which I take to sit under the extended range's decimal limit. Both the run check and the scientific-exponent check compare against limit. The inner loop that accumulates the scientific exponent also stops at limit rather than at 18, so an exponent value up to the large bound can still be compared without overflowing int. The loop exits once exponent exceeds limit, and limit is at most 4900, so the value stays small. This works as a single pass with one look-behind. I avoid a separate parse to find exponents, since the recogniser itself probably handles operator precedence in ways this quick check need not copy.

Some edge cases need care. A "^" followed by a parenthesis leaves the bound at 4900 for whatever comes after it, because the "(" resets limit. That looks like an accepted loosening, but it deserves a look. A number at the very start of the text gets the large bound. A sign that is not preceded by "^" resets to the large bound.

For tests, I want to check three things. A 30-digit constant that is not an exponent is no longer refused. The same digits after "^" or "^-" still are. A constant whose mantissa plus scientific exponent exceeds 4900 is still refused.